The uninstaller reports a failed delete or a failed delete-at-restart in two different ways. Deleting the entry list and scheduling a file for deletion at restart log the raw result and mark the run as failed themselves. The folder-entry pass logs its failures through the shared failure report instead, and it does its own delete-at-restart scheduling. Every failure of this kind should be logged and counted the same way, and there should be one place that schedules a file for deletion at restart. That keeps the log consistent and the run status trustworthy.

Right now there are two ways to report the same kind of failure. `DeleteList` calls `RemoveFile`, picks `ERROR_SUCCESS` or `LastError()`, passes that to `LogResult`, and on failure calls `RunStatus.Fail(listPath, code)`. `ScheduleAtRestart` sits lower in the file and does the same thing around `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Inside `DeleteListedEntries`, the leftover entries are scheduled with a separate inline `MoveFileExW` call. Its success goes to `LogResult` and its failure goes to `LogFailure(action, path, LastError())`. So the same operation is written twice, and its failures are reported two different ways.

I want `LogFailure` to be the only failure path. I'll rewrite `ScheduleAtRestart` to use it and move it above `DeleteListedEntries` so that function can call it. The caller there has no use for the result, so I'll discard the return value explicitly. `DeleteList` becomes a plain branch: `LogResult` with `ERROR_SUCCESS` on success, `LogFailure` otherwise. I could have kept `LogResult` plus `RunStatus.Fail` everywhere and changed the entry pass to match. But `LogFailure` already takes the path and the code, which suggests it is the intended single reporting point. I still need to confirm that it records the failure in `RunStatus`. If it doesn't, failures to delete the list or schedule a restart would stop affecting the run's outcome. Since the function is moving, I also need to check that the comment about passes still sits above the function it describes.

Success messages keep their text: "Delete at restart " plus the path, and "Delete " plus the list path. `LastError()` is still read straight after the failing call, before any logging can overwrite it. A test should make scheduling fail and make the list delete fail. It should then check that both show up in the log as failures and that the run is still reported as failed, just as before.